Simulated paths can be flipped in polarity, moved in distance and given a room, but nothing can make them lose their top end. A real loudspeaker rolls off above some corner, and without that the analyzer's curves and tests only ever see a flat path. I want a "lowpass" word, taking a corner in Hz or kHz, that works on any path, inverted or not. What is heard should roll off like a second-order Butterworth at that corner. The path's description should mention it, and a corner outside a sensible range should be refused with a clear message.

Today `PathSpec` carries the played side, an `invert` flag, the distance and the optional room. `Common` accepts "left", "right" and "invert" for every kind of path. `PathSource` builds a `Convolver` only when there is a non-empty impulse response, and its read loop copies `gain_ * out_` into the caller's buffer block by block. Nothing in that chain can shape the frequency response of a path that has no impulse response, such as a plain electrical loopback. So the missing roll-off needs its own stage.

I could fold a low-pass into the impulse response. But the convolver exists only when there is one, and turning an IIR response into FIR taps means picking a truncation length. A small IIR stage in the output loop is cheaper and exact. I will use a biquad Butterworth with Q = 1/√2, designed by the bilinear transform with the corner prewarped through tan(π·f/kFs). Its magnitude is then exactly 1/√(1+t⁴), where t is the ratio of the prewarped tangents, so a test can check it tightly. I will run it in transposed direct form II with double state, after the gain. Both steps are linear, so the order does not matter, and "invert" keeps working because the sign sits in the data. The coefficients default to a pass-through and are computed only when `lowpassHz` is above zero. The loop is skipped otherwise, so existing paths behave exactly as before.

Parsing goes through `w.WithUnit` with the label "the low-pass corner", Hz as the unit, and bounds from 500 to 30000 Hz, with kHz accepted as a multiple of 1000. The upper bound matters because the prewarp blows up as the corner nears half the sample rate. The rate is probably 64 kHz, which is what the tests assume. That limit should be confirmed against `kFs` before I settle the bound. A request like "lowpass 20 Hz" should fail with an error that names the low-pass corner.

Filter state has to be handled wherever the stream breaks. `Resync` restarts the blocks at an arbitrary frame and refills the convolver's memory as if the path had run all along. So I clear `lpZ1_` and `lpZ2_` there too, rather than carry old state across a jump. The brief transient that follows is acceptable. The description built in `BuildPath` should also say the path passes through a second-order low-pass at the given corner. That means `polarity` changes from a `const char*` into a `std::string` made with `Fmt`. I still need to check that whatever consumes that string takes it in its new type.

The test should play sines at 1 kHz, at the 6 kHz corner and at 12 kHz through a loopback. It renders a straight path and one marked "invert lowpass 6 kHz", and compares their DFT magnitudes at each tone with 1/√(1+t⁴) to 1e-4. At 1 kHz it should also check that the phase difference stays near 180°, since the filter's lag is small there. Last, it should confirm that a 20 Hz corner is rejected with an error mentioning "low-pass corner".